Any exception thrown while a plug-in reads a file, whether by the reader, the file loader or the row and text builders, currently ends the whole host process instead of being reported as a failed call. Each export already has a catch-all, so a throw should reach it and come back to the host as an ordinary error code. Malformed files, such as one holding nothing but the magic, must still return a clean failure.

The shared frame marks IsSupportedBy and WithPluginFile noexcept. Inside them it calls the reader's CheckMagic, the path-mode loader and the builder lambda. Those in turn are declared noexcept too: the IImage virtuals, LoadSupportedFile and LoadCheckedFile, MakeListInfo, MakeImage, MakeInfoText, WriteSlot and InfoText. None of that code is really free of throws. Allocation in the loader's smart_array buffer or in the builders can throw, and so can anything a reader does. When it does, the noexcept boundary calls std::terminate before the export's catch-all (GuardExport) ever runs. I could put a try/catch in the frame instead, but then the frame would have to choose a result code and would duplicate the handler every export already has. So I drop noexcept along the whole chain and let throws pass through to that single point. I'll state this in the frame's and IImage's comments, since any one noexcept left in the chain would still terminate.

The behaviour of the frame does not otherwise change. Path mode still reads only the first four bytes to gate the file. A null memory image still passes the gate and is left to the builder to refuse. Tests should pin down the malformed cases that reach the builders. A file holding only the magic should give 2 from the list export, with an all-zero row, and 2 from both text panes. The builders should be fed exact-sized or guarded buffers, so that any read past the end of the image shows up as an error.